Every call that spawns a visual effect passes about twenty bare positional arguments to New_FX: coordinates, animation, two sets of sizes, priority, type, alpha, several integer codes, the linked sprite, the texture and two trailing zeros. Most of them are the same boilerplate at each call. The calls cannot be read without the signature open beside them, and it is easy to swap two floats or misplace a code without the compiler noticing. Each call should instead name the values it sets and leave the common defaults unsaid. Every effect must behave exactly as it does now.

Today New_FX takes a long flat argument list. In Round_Lands, each of the water splash, the pistol fire flame, the shotgun gas cloud and the two ricochet effects passes a similar tail: an alpha such as 1.0f, 0 and 0 for two integer codes, a kind such as FX_KIND_FIRE or 0, -1 for no linked sprite, TEX_EFFECTS, then 0, 0. The only parts that differ are the position, anim, loop mode, sizes and sometimes alpha or kind. The muzzle flash in TestSpriteToShootPly differs from the others. It uses priority 0, links to no_test and draws from TEX_FLASHES.

The problem is not one wrong value. The call shape itself invites mistakes. The four size floats sit side by side, and so do the trailing integers, so a transposition still compiles. Reviewers also have to count commas to find out which argument is the alpha. I want each call to be one braced description whose field names show their meaning. Any field a call does not name should take a sensible default: alpha 1.0f, linked_sprite -1, and zero for priority, anim, the i_value/i_type codes, state and the two trailing values.

I will use a parameter struct with designated initializers, not overloads or a builder. Overloads would multiply with this many optional values. A builder would add noise at every call. Designated initializers let the compiler check the names, and they keep each call a single expression. They do have to follow the struct's declaration order, so the members must be declared in the same order as the current parameters: x, y, w, z, anim, anim_state, box_width, box_height, width, height, priority, type, alpha, i_value, i_type, state, linked_sprite, tex_id, then the two trailing fields. Keeping that order also makes the mechanical rewrite easy to check.

Some cases need care. Several calls pass the sprite's width and height into the box_width/box_height slots and its box sizes into width/height. The muzzle flash here does this, and so does the incoming-round marker elsewhere. I will carry those values over slot for slot, not "tidy" them, because this change must not alter any effect. Where a call passed a literal that equals the default, such as alpha 1.0f, priority 0 or linked -1, I can drop it. Where it differs, I have to keep it: gas at 0.6f, smoke at 0.8f, the incoming marker at 0.01f. anim 0 in the grenade calls can be dropped as well. Some calls pass raw numbers for tex_id and state (2, 27, 8, 28). I will keep those numbers as they are and not guess at constants.

New_FX is called from many places. Besides this file there are mud splashes and spatters, shell blasts, grenade throws for enemies and the player, the incoming-round marker, part blasts, speed trails, water edge splashes and sprite impacts. Every call has to move over together, since the old signature goes away. New_FX's body then has to read from the struct. The two trailing fields, which every call sets to zero, need to default to zero.

The test should confirm that the effects are identical. For a few representative calls, such as the ricochet pair, the gas cloud, the muzzle flash and a grenade throw, the stored effect entry's fields should match what the positional call produced. In particular, the defaulted alpha must be 1.0f, the defaulted linked sprite -1, the flash priority 0, and the swapped size pairs must land where they did before.